The test fixtures still build the static and hierarchy model kinds by hand. They use the test encoder's own specs, with a header word and a skeleton flag. The project now has a real model writer, and these kinds should be produced through it. That way the sample files exercise the same writing path the product uses instead of a parallel one in the tests, and the two cannot quietly drift apart.

Today MakeKind encodes the static kind with EncodeMesh(StaticQuad(...)). StaticQuad sets headerWord to HeaderWord(0). The hierarchy kind assembles a ModelSpec with HeaderWord(1) and skeleton false, pushes five StaticQuads, and hands that to the test WriteModel. Elsewhere the sample model is already becoming an ogf::ModelForm written by the product writer, with hand-built chunks and box helpers being dropped. These two kinds should follow. I'll add a small FormQuad that reuses the existing Quad geometry: it copies position, normal and u/v into FormMesh vertices and carries the indices and texture over. That way the shape stays identical and I don't duplicate the vertex table. The static kind becomes a one-mesh ModelForm and the hierarchy kind a five-mesh form.

I no longer set the header word or the skeleton flag, so the writer has to choose them from the form. With one mesh and no bones I expect it to write a plain static model. With several meshes it should write a hierarchy. Both choices need checking in the writer, and whether the single-mesh case comes out byte-equivalent to the old EncodeMesh output still needs a look. The progressive and other kinds stay on MeshSpec for now, since the writer probably doesn't cover them. Tests should pin down that each kind still reads back as the same kind, with the same textures and vertex counts.